When a data line read back for the report has a field that reads as infinite or not a number, such as "inf", "nan" or an exponent too large for a double, the report prints that value as if it were a result. Such a line should be treated as unreadable and not reported.

Today next_values loops over read_csv_line, skips heading lines, and returns true at the first data line. It never looks at the values. A field like "inf", "nan" or "1e999" goes through text_to_real as a non-finite double, and the writer prints it as a result. That misleads anyone reading the report.

The fix belongs where a line is first accepted, so I keep the heading-skipping loop and break out of it on a data line instead of returning. Then I check every field with std::isfinite applied to text_to_real(field). If any field fails, I return false, the same answer as end of file, so callers stop instead of printing. That needs <cmath>. I am assuming text_to_real gives infinity on overflow rather than clamping, and I should confirm that. Doing the check inside each writer would repeat the same test in many places.

Tests should cover "inf", "nan" and "1e999" each being refused, and ordinary finite lines still being read.